The last trim of the Stats indexes went too far. Besides the indexes no plan touches, it dropped the ones on CookieID, ObjectTypeID, SourceID, ClientID, DateInfoID and HourID, and reports that group by those columns probably lost a good access path. Those six should be kept on new files and no longer stripped from older ones. Only the indexes that no query needs should still be retired, so storing a request stays cheap. It should also be possible to time just the report over an existing log database, so that two index layouts of the same data can be compared.

Today buildTables gives Stats only the indexes a query seeks by: Date, IPID, DomainID, URLID, UserNameID, DirectoryID, Session and the unique ID. kRetiredStatsIndexes lists thirteen others that files of this version made before may still carry. Its comment argues that scanning beats seeking by object type, client or hour. That holds for seeks, but it ignores grouping. A report that groups by CookieID, ObjectTypeID, SourceID, ClientID, DateInfoID or HourID can probably use an ordered index instead of sorting or hashing the rows it read. So I am putting those six back into the Stats definition and removing them from the retired list.

The retired list keeps seven entries: RequestTypeID, ApplicationID and RedirectID, which no plan reads by index; ApplicationArgumentID, whose index only served as a narrower copy of the table to scan; HTTPStatus and TimeViewed, whose usual predicates (below 400, IS NULL) match most rows or a third of them, so a scan wins; and EntryPage, whose index only counted rows, which any other index can do. The array size drops from 13 to 7, and both comments have to say "seeks or groups by" and "seven more index entries". Restoring indexes for all thirteen would undo the write savings, so I am only narrowing the list.

One edge case still needs a look. A file that the current version already opened has lost the six indexes. I need to check that the schema upgrade creates indexes that the definition lists but the file lacks, not only drops retired ones. For measurement, the bench should be able to report on a data folder left by a run with --keep, without loading anything, so both layouts can be timed on identical data. A test should check that opening a file with all thirteen old indexes leaves exactly the six restored ones plus the current set, and that the seven retired ones are gone.